Finding the last drawing number in a category is slow on large drawing folders. Each number checked costs string building and file-system work, and that adds up over thousands of names. The scan should cost little more than the file system's own work and still find the same drawings as the normal lookups do.

Today LastDrawingNumber finds the folder through drawing 1 and lists it once with QDir::entryInfoList. It builds a QSet of case-folded QString names and tests two QStrings per number against that set. For a large folder, a QString per name and the QFileInfo work per entry cost more than the listing itself. The header should gain two narrow helpers that work in the file system's own encoding. isExactFile is one stat of a path spelled exactly, skipping hidden names. fileNames is one readdir pass that stats an entry only when d_type is a link or unknown, so links count as what they point to, as QFileInfo sees them.

I keep these in DirectoryLookup rather than calling POSIX from the drawing library. That keeps the encoding and the hidden-file rules in one place. Tests should pin down that dot-files are skipped, that a symlink to a file counts, that an unreadable folder returns empty, and that a name in another letter case fails isExactFile but still appears in fileNames.